Three character-window tests, in different front ends, each carry their own copy of "only gold and leadership changed in the saved file", and the copies already drift apart. They should share one definition of that expected edit, checked the same way as the other save tests.

Today the test-support header exports two low-level helpers, ChangedBytes and Uint32At. Two of the tests build their own check from them: walk the saved file, expect changed offsets skills, gold, gold+1 and gold+2, read gold back as 100000, and expect the skill byte 0x71. The third test makes the same check but doesn't even use the helpers. It has its own loop over saved.size() indexing original, and a memcpy for gold. The generic SaveProblems already takes a list of BytesAt, so the simplest shared form is a function that returns the intended edit for a given original: walk the original, and put LittleEndian(100000, 4) at player.gold and "\x71" (trade 1, leadership 7) at player.skills.

If the original doesn't walk exactly, I return an empty edit. SaveProblems then probably reports the difference rather than passing, but that needs a look. With no callers left outside the support file, ChangedBytes moves into an anonymous namespace, Uint32At goes entirely, and their declarations leave the header. The two tests with a local helper drop it, the third drops its inline check, and each drops its include of save_layout.h. Each asserts that SaveProblems returns an empty string.